Planning a day's cover takes only teachers, lessons and whole-day absences. The office also needs part-day absences, a cap on covers, prior covers, periods when a teacher is unavailable, keeping doubles together, combined lessons, co-taught lessons that need no cover, and classes away. Without these, plans assign cover where it isn't needed or isn't possible.

Right now read_day takes teachers, lessons, absences and resolve_subject. An absence is just a reason, a str or None, and it marks the teacher absent for the whole day. I'll add a fifth argument, policy, that is either None or one tuple: max_covers or None, a dict of prior covers, a dict of unavailable periods, keep_doubles, combined_lessons, co_taught_no_cover, and the classes away. One tuple keeps the signature stable, and None changes nothing. Part-day absence is different because it belongs to the teacher. So an absence may also be a (reason, periods) tuple, and those periods go into the day's policy as (teacher, period) pairs.

Edge cases: the periods tuple must not be empty, and each period must be an int or have __index__, in -32768..32767. A tuple of the wrong length is refused with TypeError. plan_day's signature also gains policy, and the records now include not-needed lessons. Tests should cover an empty periods tuple, a bad period and policy=None behaving as before.